The ValueCommandsTest suite builds its view by hand. It repeats the setup that the shared test helper already does for scripted views, and it has no shared way to get a view that keeps its real dialogs. The helper should cover both cases so that every test builds its view the same way.

Right now the helper only offers startScriptedView. It makes a CTovikView, installs a freshly made Prompts of the template type, and hands back the raw pointer through the reference parameter. Then it sets the document, resizes to 240 by 294, shows the view and calls OnInitialUpdate. ValueCommandsTest sometimes wants a view with no scripted prompts, so it can't use the helper and copies that whole sequence into its own startView. That copy can drift from the shared one.

I'll pull the common setup into a non-template inline function. It takes a std::unique_ptr<ViewPrompts> and calls SetPrompts only when the pointer is non-null, so a null leaves the view's own dialogs in place. startScriptedView then just makes the scripted prompts, records the pointer and forwards to it. I'm not adding a boolean flag, because passing null already says "real dialogs" and callers can still supply any prompts they like. The test's startView reduces to choosing between the two helpers, and it still resets prompts to nullptr in the unscripted case. A test should check that an unscripted view really uses the default prompts and that a scripted one still gets its pointer set.